The tests reach into the platform layer for a helper that pretends a given folder is the running application's main bundle. That is a test-only affordance living in production code. The platform headers are also named in lowercase (bundle, digest), and the namespace is the lowercase `platform`, both out of step with the rest of the project. The test-only hook should move out of the platform layer into the test support code. The headers and namespace should take the capitalised style the other modules use, so production code carries no testing hooks and names read consistently.

This hostile-downloads test makes a fake app under the home folder and calls platform::pretendMainBundle on it, so that AppUpdate treats that copy as the running one. It also uses platform::sha256Hex to compute the published digest and the digest of each bit-flipped image. Those calls come from the lowercase platform/bundle.h and platform/digest.h. Once the platform layer takes capitalised header names and a `Platform` namespace, and the pretend-main-bundle hook moves into test support, this file has to follow. The includes become platform/Bundle.h and platform/Digest.h, and support/MainBundle.h is added. The hook becomes testing_support::pretendMainBundle, since the tests already use that namespace for makeBundle, freePort and the like. The digest calls become Platform::sha256Hex.

I could leave a forwarding alias behind in the platform layer, but then the test-only entry point would still sit in production code, and that is what I'm trying to remove. So every caller moves, including the other update, removal and setup tests and the fault helper. While I'm there, those other tests also drop the third `false` argument from EventLoop and switch from placement/Settling.h to Identity.h or Moving.h. Still to check: the digest values must come out identical, so the thousand-flip counts and the "staged" versus refused verdicts stay unchanged. The pretended bundle also has to still steer AppUpdate::staging and install.